Messages built from system error codes are written in several places with the C library's raw error text, mixed with one hard-coded English phrase. They should all come from one shared source, so the wording stays consistent everywhere, including the "cannot open" reason when a suite file cannot be checked.

In ServedSuites::find, when ::stat on a job path fails, the code reports the path as left out with ReasonText::kCannotOpen and std::strerror(errno). The same std::strerror pattern is repeated across the archive reader, the entry copier, the descriptor writer, the path list, standard-output finishing and output-folder checks. PlainFileRead::errorText even hard-codes "not a plain file" next to it. I want one helper in core/text that turns an error number into text. Error strings can then be handled in a single place, probably alongside the string table, rather than each caller depending on <cstring> and on whatever strerror returns. strerror may also not be safe to call from several threads at once. Fixing only this file would leave the wording uneven, so every call site moves together, and the hard-coded phrase becomes a string-table entry.

In this file I include the new header, drop <cstring>, and pass errno straight to the helper. errno is read as the argument right after the failed stat, so nothing in between can overwrite it. The include list should still be checked, because <cerrno> is still needed for errno. A test should pin down that a missing suite path is reported as left out with the cannot-open reason and the same error text the shared helper gives for ENOENT.